Loading all players reads the tournament file from disk and decodes every record again, even when the same operation has already read it. The players' table should come from the same single read and the same decoded records that other reads in the operation use. That avoids repeated work and gives one consistent view of the file.

Today the AllPlayers constructor calls readTournamentWhole, which reads the whole file from disk on its own. It then decodes each Player from its own copy of those bytes. The workspace is now gaining operations. An operation looks at the file once when it starts, holds the bytes and keeps decoded players cached by generation. If the constructor keeps decoding its private copy, it repeats that work. It could also disagree with what playerAt returns in the same operation. So I open a Workspace::Operation at the top of the constructor. That makes readTournamentWhole and the per-record lookups share one read. I take each player from ws_.decodedPlayer(i + 1), which means AllPlayers has to be a friend of Workspace.

Record numbers start at 1, so I need the +1. decodedPlayer returns an empty Player when a record's bytes are empty, such as a partial trailing record. read_ is still resized to n records, so save() probably still compares against it and needs a look. Because operations nest, the constructor must not re-read the file when a caller already holds an operation. A test should check that an operation sees another program's in-place write made before it starts. It should also check that a write refuses a file replaced after the operation began.